The entity iterator takes a flag saying whether to walk every placed entity in model space or only the selected ones. Today it ignores that flag and always yields all of them. Callers asking for just the selection therefore act on the whole drawing. The flag must be honoured.

The CLumaEntIterator constructor takes the entity collection's iterator from the main drawing's entity table and reserves room for GetNoEnts handles. It then pushes HandleOf for every entity it walks. The bool parameter is unnamed and commented out, so passing false still gives every entity. I will name the parameter, call it tutte here and all in the header, and keep only entities where tutte is true or IsSelected() returns true. The header comment will say that false means the selected ones. The default stays true, so existing callers that pass nothing keep walking everything.

Filtering at construction fits the current design, because the handle list is built up front and operator* and operator++ only walk it. The reserve still sizes for all entities, which is harmless when fewer are kept. When nothing is selected, operator* should return 0 straight away. A test should check that false with a partial selection yields exactly the selected handles in drawing order. It should also check that true yields all of them, and that remove() on the filtered walk deletes only selected entities. Callers that pass false should be checked too, since they will now see fewer entities than before.